Array child tables only show up in a proposed destination table when the caller remembers to hand them to the create command first. The import run and the column printout each do this by hand, and any other path that proposes a table probably leaves them out. Every proposal built from a source should include that source's array tables, with no extra step for the caller.

Right now TImportCmdHandler::Import calls creator.Command().SetArrayTables(FSource->ScannedArrayTables()) right after it decides whether the table exists, and PrintColumns makes the same call before TImportDefaults::ProposeTable. The proposal itself gets built in TDestTableCreator::Propose, which builds the field types and then calls FCommand->PrepareForSource(). Propose never sets the array tables, so the proposal is only right if the caller primed the command beforehand. I want Propose to set them from its own source, FSource->ArrayTables(), just before PrepareForSource. That keeps the data next to the step that uses it, and callers can no longer forget it. When there is no source, Propose should pass an empty vector. I still need to check that ArrayTables() returns the same set as the handler's ScannedArrayTables().

Once Propose does this, the calls in PrintColumns and in the proposed path of Import become redundant, so I drop them. The existing-table branch never proposes a table, yet CreateMissingChildTables still needs the array tables. So that branch keeps its own SetArrayTables call, placed right before it uses them. Tests should check three things: the column printout lists the child tables, a fresh import creates them, and an import into an existing table still adds the ones it lacks.